Two host-alert tests cover almost the same ground. The test for changes that land together already puts three hosts down under one shared notice and then brings them all back at once. A separate test builds its own pair of hosts only to check that a shared notice is replaced only when its last host recovers. That duplicates setup and splits one story across two places. Fold the partial-recovery check into the existing test so a single sequence covers both behaviours, and the suite stays lean without losing coverage.

Today `ChangesThatLandTogetherAreToldOnceNamingFiveAtMost` takes api, `<b>shop</b>` and db down together and checks the shared "down" notice and its "Show Hosts" action. It then marks every host from `engine.hosts()` as checked with 200 and expects one notice, "3 hosts are back up: api, <b>shop</b>, db", that replaces the first notice's handle. Separately, `ASharedNoticeStaysUntilItsLastHostRecovers` adds api and shop, calls `goDown` on both, recovers api, and expects a notice with `replacing` equal to 0. It then recovers shop and expects the third notice to replace the original handle. The second test repeats what the first already has set up: several hosts under one shared notice.

My plan is to keep the three hosts from `engine.hosts()` in a local list and recover only the first one, api. After that, the second shown notice must have `replacing` equal to 0, because shop and db are still down. Then I recover shop and db back to back and wait for a third notice. Since those two land together, they should come out as one notice, "2 hosts are back up: <b>shop</b>, db", and that one must replace `notifier.shown[0].handle`. This keeps the markup-in-names check from the earlier summary, because shop still appears literally as `<b>shop</b>`. It also keeps the batching check, now with two names. With that in place the standalone test has nothing left to add, so I drop it. I don't need to pin the summary text of api's own recovery notice. The point of that step is only that it doesn't replace the shared one.

The later "eight at once" part of the test relies on the notice count going on from where this section ends. Before, the recovery section left two shown notices; now it leaves three. I need to check that nothing further down indexes `shown` by a fixed position that assumes the old count. The metrics-server tests are being merged in the same spirit, so I'll keep the comments describing each behaviour inline where the steps now live.